On the second editor page, the Pitch button becomes Panning for stereo sound, but it only gives the "not in this program yet" alert. Stereo users should get a real Stereo Panning dialog there. Mono sound, and the first page, should still open Change Pitch. Cancelling the dialog should leave the file unedited.

Today the editor test treats the stereo, page-two case as the odd one out. It expects no "Change Pitch" on screen and expects `b.listener->heard` to be set, which is the alert path for an unfinished feature. The other three cases, mono on either page and stereo on page one, open Change Pitch. Once the panning dialog exists, a single boolean no longer fits the table, because each case now opens some dialog. So I give each case the title it should show: "Change Pitch" for three of them and "Stereo Panning" for stereo on page two. Every case then asserts the same things: that title is on screen, no alert is heard, and `kEditFile` is not written after the two Escape presses.

That shape also covers the edge that matters. Mono on page two must still route to pitch, so the mono/stereo switch has to be checked per page and not just by page. The tools-list block test relied on Accelerate being refused. I switch it to Exit so it keeps checking that leaving the list does nothing and block mode goes on. That only makes sense if Accelerate is no longer refused, which I still need to confirm.